The test helper that starts a child process can only send a file to standard output, and it opens that file for plain writing. It cannot give the child a file as standard input. Because of that we cannot test lemmix's refusal to use one regular file as both its input and its output when that file arrives through a standard stream, as with `lemmix -c < f >> f`. The helper should also let a file be standard input, and it should open the output file the way the shell's `>>` does. The positional-argument construction used by the callers is fragile, so the request fields also need to be nameable.

At present the child side of StartProcess always dup2s the stdin pipe `in[0]` onto descriptor 0. If StdoutFile is set, it opens that file with O_WRONLY only, with no append, and puts it on descriptor 1. That was enough for the /dev/full cases, but the new command-line cases need two more things. Standard input has to be a real regular file, so lemmix can compare its identity with the output. Standard output has to be opened to append, because that is the case where lemmix would read back what it writes without end. I'll add StdinFile next to StdoutFile. When it is set, the child opens it with O_RDONLY and dup2s it onto 0 in place of the pipe, and Stdin goes unused. StdoutFile will be opened with O_WRONLY | O_APPEND, which matches `>>`. Neither open uses O_CREAT, so the test has to create these files itself. A failed open leaves a negative descriptor, and that exits 127 through the same check as the dup2 calls. The open happens before chdir, so the caller has to pass paths that still work from the parent's directory. The test's `path` helper probably handles that.

Positional braces like `{exe, args, input, "", ""}` break when a field is inserted, so I'll give every field a `= {}` initializer and move the callers to designated initializers. The table tests should pin down several cases: refusal when stdout is appended to the input file, directly or through a link; refusal when stdin and stdout are the same file; refusal when stdin is the named output; success for two separate files, where the old content is kept and the new output appended after it; and /dev/null allowed as both streams.